The report sheet's operations (building it, previewing, printing, faxing, uploading, mailing, and storing a macro) are moving onto the study on screen, and they must report back in the same single outcome shape the other reading operations use. Today that shape cannot say why a sheet may not be sent: no sheet built, report texts unread, study gone from the worklist, user cancelled, no printer. Nor can it say which step of a multi-step send failed. The window needs both to word its messages correctly and to keep a sheet without its report from leaving the workstation.

Today `ReadingOutcome` carries a kind, a `Refusal`, an error string and a stored time stamp. Its refusals cover only the report editor's cases: a missing impression, an unread study, no normal report, and so on. The sheet commands currently take a `SheetData` and check `textsRead` and `rowFound` themselves. Once `ReportCommands` calls into the reading session instead, those facts have to come back inside the outcome. Otherwise the window has nothing to test.

I am adding refusals for each reason the sheet path can stop before doing anything: no sheet was built, the sheet's texts could not be read (so it is blank where the report goes), the sheet's study is no longer in the worklist, the user cancelled a question, and there is no printer. The GUI side can then decide that a sheet lacks its report by checking for a refusal of one of the two reasons that mean "blank report". It no longer needs to inspect sheet data. Cancellation is a refusal rather than a failure because nothing went wrong; the user chose to stop.

Failures are different. A fax or mail send involves several steps: reading `report.pdf` back, queueing the fax row, uploading the attachment, and handing the mail to the gateway. Storing a macro can succeed even when re-reading the macro list does not. The window words these differently, and the macro case in particular must not read as "not saved". Encoding the step in the error text would make the window parse strings. A new refusal would be wrong, since these are real failures with an error message. So I am adding a separate step field that defaults to none, set only alongside `Failed`. `failed()` gets an optional step argument, so every existing caller keeps compiling unchanged. Every factory spells out all five members, so aggregate initialisation stays explicit.

While I am here, `fromWrite` is a template with `detail` helpers. Those helpers use `if constexpr` to detect whether a write type has `ChangedElsewhere` and `storedTimeStamp`. That indirection probably served a second write-outcome type, but the only type in use is `WriteOutcome`, whose `WriteStatus` has `ChangedElsewhere`. I am making `fromWrite` a plain inline function over `WriteOutcome` and handling `ChangedElsewhere` as an ordinary case. I am also dropping the `default:` label so that every status, `Failed` included, is an explicit case, with the failure return after the switch. With no default, a status added later triggers a switch-coverage warning instead of silently turning into a failure. Any other caller that passes a different write type to `fromWrite` would stop compiling; I still need to check for one.

Several other pieces must follow. `ReadingSession` has to own the sheet builder and the editor's `ReportSession`, and build the sheet with the new refusals. `ReportCommands` must take the session instead of a `Context` and return outcomes. `TEditExamForm` must go through the session and `ReportCommands` instead of `StudySource` and `StudySheetFax`. The includes that were only there for file and settings access (`QDir`, `QFile`, `Settings.h`) move with the code.

Tests should cover the following. `fromWrite` maps each `WriteStatus` to the right kind and refusal, and `ChangedElsewhere` carries the stored time stamp through. `failed()` with no step yields no step. A multi-step failure keeps its step and its error text. Building a sheet whose texts are unread, or whose row is gone, returns the matching refusal rather than a failure. A macro store that only fails to re-read the list reports that step, so the window does not claim the macro was lost.